The message functions (MESS_print, MESS_set, MESS_file, MESS_hold and the rest) are a C interface implemented in C++, but nothing promises C++ callers that they never throw. A failed allocation inside them could escape as an exception into C code or into callers that assume no exceptions. I want every one of them declared as not throwing to C++ callers, while the header still compiles unchanged as C. Printing should keep working even when memory is short, so that an error can still be reported. This matters most for the message layer, because every other module reports its problems through it.

The header declares the message API as plain C functions between KAV_BEGIN_DECLS and KAV_END_DECLS. The implementation is C++ and leans on std::string in several places: the deferred log file name, a current_stamp helper that returns a std::string, and a vformat helper that formats into a 512-byte local buffer but returns a std::string. Any of these can throw std::bad_alloc. As declared now, a C++ caller cannot tell that no exception will come out, and a C caller has no way to handle one if it does. The UNIT, MENU and VAR headers are getting the same treatment, so this header should use the same marker and follow the same convention.

I mark each declaration with KAV_NOEXCEPT, which probably expands to noexcept in C++ and to nothing in C. On MESS_print the marker has to come before the existing __attribute__((format(printf, 2, 3))) so the printf format checking is kept. The line gets too long, so I wrap it. I prefer a macro to writing noexcept directly, because a bare keyword would break C translation units. I also prefer it to leaving the promise undeclared, because callers and compilers can use it.

The declaration only helps if the code behind it is true to it. Once a function is noexcept, an exception that gets out becomes std::terminate, which is worse than today. So the implementation has to stop allocating where it could throw. Formatting should go into a fixed buffer first and reach for the heap only when the text is longer than that buffer. If that allocation fails, the message is cut to the buffer rather than lost. Any file name kept for later messages must be assigned inside a try/catch. While I am in that code I also want writes to a log pipe whose reader has gone away to fail cleanly instead of killing the process. One printing call can also lead to a message about the log itself, so nesting has to be handled. Other entry points such as MESS_set_str and MESS_file still need a look for allocations I have not yet caught.

Tests should check noexcept(...) on each MESS_ function from a C++ unit and confirm the header still compiles as C. The format warning on MESS_print must still fire. A message longer than the small buffer must print in full when memory is available.